There is no running count today of the network status of the captured frames. A user wants to see it both for every frame the message store holds and for just the frames the display filter passes. It has to stay correct as frames arrive, when the store is cleared, and when the decoder changes. That way the status matches what is actually held and shown.

Today MsgStore::Add takes the `ingest` serialisation, then the recursive `lock`, and hands each frame to AddOne. AddOne stores the frame, lets the decoder scan it, and notifies the listener. Clear flushes the decoder's state and notifies too. Nothing counts status per frame. I want an optional, non-owned counter that the store feeds. It gets set under `ingest`, the same way SetDecoder sets the decoder, so a swap cannot land in the middle of a batch. Each run of additions is bracketed by RunStarts and RunEnds, and each stored frame is counted in AddOne with its index and slot. Clear restarts the counter, since the indexes it has seen will be reused.

I make RunEnds a scope guard rather than a call after the loop, so that a run still ends if AddOne throws. The filtered view needs the same hooks in its batch notices, in Take, and in Reset's rebuild. Session wires both counters to the CANopen parser where there is one. Tests should check that counts match the frames added, that Clear restarts the counter, and that every run start has a matching end.